The unit conversion settings dialog builds its window title from a hardcoded Chinese wide-string literal. Because of that, the title cannot be translated and stays Chinese whatever language is chosen. It should be translatable like the rest of the well-data loading UI, still showing the loaded file's name.

Today CDlgBatchLoadWellLogUnitShow::InitDialog sets the window title by concatenating a QString built with fromWCharArray from a fixed literal "单位转换设置 - " with the file name taken from welldata::FileNameOf(m_strFilePath). A wide literal never goes through Qt's translation machinery, so lupdate cannot pick it up and the title ignores the language choice. The neighbouring dialogs and loaders are moving their literals onto tr() or QT_TRANSLATE_NOOP for the same reason.

I use tr() with a %1 placeholder and .arg() for the file name rather than wrapping only the prefix in tr() and appending the name. That way a translator sees the whole sentence and can move the separator or the name as the target language needs. A file name that itself contains "%" is probably harmless, since arg() replaces only the marker in the format string.

A test should check two things:
- With no translator installed, the title reads exactly as before for a sample path.
- With a translator loaded, the translated text wraps the file name.